When the copy-image batch finishes copying onto a port's drive, the result of unmounting the partition is ignored. If that unmount fails, the port can still be reported as a success even though the copy may not be fully on the drive. A failed unmount should fail that port with the reason the unmount gives.

In RunCopyImageBatch, calls.unmount is invoked and its return is thrown away in two places. One is after onPortDisk says the mounted folder is not on the port's disk. The other is after the copy script has run. The outcome then depends only on out.last and the cut check. The copy only lands on the drive once the partition is unmounted, so a failed unmount has to count as a port failure. calls.unmount already returns a std::string, and I read an empty string as success. I'll add a small Unmount helper beside Run that returns an empty string when no unmount call is set. After the copy, a non-empty result fails the port with that text. It still honours cut() so a stop request returns right away, then continues to the next port. On the onPortDisk path, the unmount's reason takes the place of kCopyNoPartition when there is one.

Tests should pin down three cases with a stub unmount. A refused unmount after a copy that exited 0 fails that port with the stub's text. A refused unmount on the onPortDisk path reports that text rather than kCopyNoPartition. A missing unmount call is still treated as success. The real unmount implementation probably needs a look to be sure it returns an empty string on success.